The tests for the switch pages carry their own fixture, a main window over a virtual module with a private settings folder plus helpers to click operation buttons, collect prompt texts and read module memory. Tests for other module pages now need the same setup, and copying it into each test file would let the copies drift apart. The fixture should also be able to open the window with start-up mode words, as if given on the command line, so behaviour that depends on them can be tested. The existing switch tests must keep working unchanged.

Right now the switch test file defines its own SwitchFixture. Its constructor sets the hardware and firmware in a SimConfig and builds a SimDriver on a VirtualClock. open() fills a MainFormContext with the driver, the ScriptedPrompts and the temporary settings directory, turns off USB watching, shows the TMainForm and waits for cableDetected. It also has get<W>, run (click an enabled button, then wait until the runner is idle), texts (prompt boxes of one kind) and memory, and its destructor waits for the runner to go idle. The only switch-specific part is page(), which casts form->page(suffix) to SwitchPage. Everything else fits any module page. The page code is heading the same way: placeEditor is moving up to ModulePage and the onWorker helper is moving into a shared header, so other pages will get the same kind of operations and will need tests of the same shape.

I'll move the generic part into a shared test header as SimFormFixture and keep SwitchFixture as a thin subclass. It inherits the constructor and adds only the SwitchPage cast. I could template the fixture on the page type, but the cast is one line and each page type adds its own accessors anyway, so plain inheritance is simpler. open() gets an optional list of mode words that goes into options.plainArgs. It defaults to empty, so every existing call to open() behaves as before. The destructor's wait for an idle runner moves along with the rest, so tests still end without an operation running.

The new header has to pull in what the fixture used to get from the switch test file's includes: gtest, QPushButton, QTemporaryDir, the clock, the sim driver and the shared app test helpers that probably provide ensureApplication, waitFor and ScriptedPrompts. The switch test file then includes it. The check is that all switch tests pass unchanged against the shared fixture. A later test for another page can then use the mode words to check start-up behaviour.